Writes into an output folder are meant to stay inside it, but today the check and the write each resolve the path on their own. If a folder on the way is swapped for a symbolic link between the two, the write can land outside the output folder. The same gap lets the "don't overwrite an original" check miss a file that appears late. Writes below an output folder should stay inside it for the whole operation, and leaving it should fail with a clear reason. A "create only, never replace" write mode is also needed, one that leaves whatever already holds the name untouched.

Today confinement is a single up-front question. ConfineWrite takes the folder and a path. It resolves the existing parent folders through their links and follows the links at the path the way ReplaceFile would. It then answers Inside, Outside, LinkOutside or Unresolvable. The guard's PrepareWrite calls it, makes the missing folders by name with create_directories, and looks up the target's device and inode against the originals. Only after that is the file written, by path again. Every one of those steps walks the names afresh, so the answer from the check holds only for the moment it was given.

The cause is structural: a path string is re-resolved at each system call. Re-checking right before the rename, or comparing realpath results, only narrows the gap and never closes it. So I want the output folder opened once as a descriptor. Every folder below it is then reached from the one before through openat without following links, and missing ones are made on the way. The temporary file is created and renamed in that final folder descriptor, which means FileReplacement keeps folder_ plus name_ and tempName_ instead of a full target path. Where the kernel offers openat2 with a beneath-and-no-link resolution, it can do the walk in one step. Where it refuses or lacks that, a name-by-name walk is used. I expose SetOpening and KernelConfines so tests can force the walk on any system.

Links still matter, because users do keep links inside their output trees. A link met on the way is followed only while it stays inside. A relative link is judged from where it sits. An absolute link is judged against the folder's real place, recorded when the folder was opened (real_). The link at the file itself follows the existing link rule. "." and ".." are taken by name, so a path must lie below the folder textually as well. Leaving fails with EXDEV and one of two messages: the path lies outside, or a link on the way leads outside. A folder swapped for a link is met as that link. A folder moved elsewhere only receives what is written into it, and I accept that.

The originals check has to use the same resolution. FileReplacement therefore reports Replaces() and Replaced() as a FileIdentity of device and inode, comparable so it can sit in a set. The guard can refuse before Commit, against the very file it holds. That reshapes OutputGuard: PrepareWrite gives way to a Write that opens the folder lazily and returns an Outcome. ConfineWrite and Confinement go away. Any other callers of them probably need moving to the folder-based calls, which still needs a look. OutputFolder also gets a Remove that removes without following a link at the name, gated by an optional mayRemove on identity, so deletions follow the same discipline.

For keepExisting, the look beforehand is only advisory. Any existing name refuses with EEXIST, whether a file, a folder, or a live or dangling link, and no link is followed. The real guarantee sits at the rename, through renameat2 with RENAME_NOREPLACE. On a file system that rejects that flag, I fall back to linkat then unlinkat, since a second name never replaces anything. A name taken after the look then surfaces as a Rename-step failure, and the newcomer stays.

Tests should pin these down. A keepExisting write refuses a file, a folder, a live link and a dangling link, both by plain path and confined, and leaves each one intact. A fresh name is written. A name created between Write and Commit fails at the Rename step with the late content kept and no temporary file left behind. The confined cases should run as a suite parameterised over Kernel and Walk, so both openings are held to the same behaviour.